The domain generator hard-codes its persistence frameworks. Entity and domain-service generation branch on the literal names "beego" and "pg", and each branch repeats the same model, repository and factory steps. Supporting another framework means editing the generator itself. Separately, the check for whether a factory file already declares a function reads straight from the real disk. That bypasses the file reader the rest of a run uses, so the behaviour cannot be exercised against in-memory files. I want each framework to own its own output, and all existing-file reads to go through the run's reader, with the generated files unchanged.

Right now `Generator` takes a bare `out_dir` string. In `Gen`, for every root, it loads `RepositoryFactoryData` and builds the repository factory header, even when the model type is a value object or a domain service. For an entity it writes the common entity file and then tests `persistenceFramework_` against "beego" and "pg". Each branch loads its own `ModelData`, `RepositoryData` and `RepositoryFactoryData`, and passes the factory function through `append`. A domain service only gets an implementation and a factory entry when the framework is "pg". The two entity branches are nearly identical, and the two `ModelData` structs differ only in how the fields object is built.

The coupling runs in two directions. The generator includes every framework's headers and knows each one's data types, so a third framework means a third copy of the branch. `FactoryFunctionFile` joins `out_dir` and `path` with `std::filesystem` and reads through `std::ifstream`. That means the "already declared, skip it" rule only ever sees the real disk. The description-file parser is moving to a `FileReader` for the same reason, and the factory lookup should match it.

I don't just fold the two branches into a helper keyed on the framework string. That would still leave the string comparisons and the header dependencies in the generator. Instead, I resolve the framework once in the constructor into a persistence object. It answers three questions: which files an entity adds, what repository factory function it contributes, and whether it has a domain-service implementation and factory. The domain-service case returns an optional, which keeps today's rule that beego produces nothing there; the beego side probably just needs to return empty. `ModelData` moves to the common layer, and each framework keeps only a `ModelFields` builder: the flattened leaves with orm tags for beego, and `tableName` plus top-level members for pg. The shared code then produces the Go definition. The constructor takes the run's context, which carries both `out_dir` and the file reader, and `append` takes the path, header and function and calls `FactoryFunctionFile` with the reader itself.

There are a few edge cases. An unknown or empty framework name should leave `persistence_` null. Then an entity gets only its common file and a domain service only its interface, as happens today when neither string matches. The repository factory header should now be computed only inside the entity path, which avoids wasted work for other model types. The existing-file path becomes `out_dir + "/" + path`. I need to check that `out_dir` is never empty, or that the reader copes with a leading slash. A read failure still throws, and the message keeps the path and the original text and now also appends the reader's reason.

Other code has to change too. Every caller constructing `Generator` must pass the context instead of a string. The framework model, repository and domain-service sources need to match the new common data. Any other caller of `FactoryFunctionFile` needs the reader argument.

Tests should use an in-memory reader. If the factory file exists and declares the function, `append` drops it. If the file is absent, the header is prepended. If the reader throws, the error names the joined path. For both pg and beego entities, the generated model, repository and factory output should match what is produced today, including the pg `tableName` tag and the beego `pk` tag. A beego domain service should emit only the common file, and an unrecognised framework should emit only the common outputs.